Depositing sediment at a droplet cell is slow. For every deposit the code computes four corner shares and their blend exponents one float at a time, even though the blending code nearby already works on four-wide SSE vectors. I want these shares and exponents computed four corners at once, with heightmap results and exponents bit-for-bit identical to today's, so erosion output does not change.

Right now `ErosionRun::deposit` works out `1 - fx` and `1 - fz`, and then, for each of up to `count` amounts, builds a four-element array of bilinear shares. It adds each share to `hmap` at its corner index and writes `-share * deposit_blend` into `exponents[d]`. The four shares differ only in which x weight and which z weight they use. So I can set up an x-weight vector (gx, fx, gx, fx) and a z-weight vector (gz, gz, fz, fz) once, outside the loop, and get all four shares from two `_mm_mul_ps` calls. The multiply order stays (amount × x) × z, as in the scalar expression, so rounding matches. For negation I flip the sign bit by xor with -0.0f. That is exactly what unary minus does, including on zero, and the product with `deposit_blend` is then the same as before.

The `hmap` writes go to four unrelated indices, and SSE has no scatter. So I store the shares vector to an aligned local array and read it back lane by lane. I never write lanes and then load them as a vector, because that would stall store forwarding. Each `exponents[d]` row is 16 bytes inside an `alignas(16)` array, so an aligned store there is fine. A test should compare `hmap` and the exponents bit-for-bit against the scalar formula across a range of fx and fz values, including 0 and 1 and a zero amount.